Every update of a moving display item recomputes its whole local matrix and transforms all four corners of its local rectangle just to get its bounds, even when only the item's position has changed since the last update. For scenes with many items sliding around, this is wasted work on the hottest path. Moves that leave scale, shear, rotation and origin untouched should take a cheaper route. The bounds and the matrix must come out bit-for-bit identical to the full computation, including for signed zeros, subnormals, overflow and non-finite values, so nothing downstream can tell the difference.

Today UpdateTransform calls ComputeElementMatrix on the working element and then TransformRect over localRect, which goes through TransformBox: four corners, each x*m0 + y*m3 + m6 and x*m1 + y*m4 + m7, folded with min/max in a fixed corner order. When the element has only moved, the linear part of the matrix is unchanged, so the corners under the linear part are the same every time. Only the translation differs. I want to keep the per-axis least and greatest linear corner values, and on a move add tx and ty to them.

This gives the same bits as the corner loop, not merely the same value up to rounding. Float addition of a fixed tx is monotone, so the least corner plus tx is the least of the corners plus tx. Signed zero is the one trap. A sum is -0 only when both terms are -0, so with tx = -0 each corner keeps its own value and the min/max order still picks the same one. The argument fails once infinities or NaN appear, because min/max with NaN depends on order and inf + -inf produces NaN. So the shortcut refuses whenever any extent or the translation is non-finite, and the caller falls back to TransformRect. I split this into LinearBoxExtents, which mirrors TransformBox's corner order, and TranslateExtents, which reports false and leaves out untouched. The item caches the extents keyed on m0, m1, m3, m4 and the rectangle, and compares them with memcmp so that -0 versus 0 and NaN patterns count as differences. UnionRect goes inline in the header, since every step of a moving item passes through it. The item also gets ForgetKeptTransform so tests can force the whole path and compare the two.

The test should pin down the bit-for-bit claim directly. Over many random matrices and boxes, it should compare TranslateExtents against TransformBox with memcmp, not with ==, so that signed zeros and NaN payloads count. The values come mostly from ldexp over a wide exponent range, with a special value mixed in now and then: ±0, subnormals, values near 3e38 whose sums overflow, 2^24, ±inf and NaN. The test also needs to check that TranslateExtents answers exactly when all extents and the translation are finite.

The test should also guard against passing vacuously. I reuse each set of extents for several translations and require that more than 50,000 of the 160,000 attempts actually take the short path. Otherwise a shortcut that almost always declines would look correct while saving nothing.